Some root-only netns test files have drifted from our style. They include headers they no longer use (fcntl.h, sched.h), have using-declarations out of alphabetical order, and contain stray double blank lines. Clean them up so includes are minimal and sorted and spacing is consistent, without changing test behaviour.

This pppd netns test starts with a block of system includes. It still pulls in fcntl.h and sched.h, but the namespace entry and fd work now probably happen inside the shared helpers such as TestNetns and InsideNetns, so the file should no longer call open flags or setns directly. I still need to check the file body to confirm nothing uses O_ flags or unshare/setns before I drop those two headers. The using-declarations list ScopedEnv ahead of InsideNetns, which breaks the alphabetical order the other declarations follow. There is also a doubled blank line before the PppdNetns fixture.

I'll keep this to hygiene: remove the unused includes, move ScopedEnv after InsideNetns, and collapse the extra blank line. The sibling real-path test and the Qt include block need the same treatment. Nothing in the logic changes, so no new test is needed. The existing suite just has to compile and pass as before, and it still skips when not run as root.